Today the device behind COM1 or COM2 can only come from the environment, a remembered setting, a default, or the command line. An operator should be able to pick it from the panel and have the choice kept for later runs. If the port in use is affected, it should reopen on the new device immediately, so nothing needs restarting.

Panel already handles port choice through choosePort, which opens the port if needed, clears m_portChoiceFailed and hides the settings panel. Nothing in Panel takes a new device for a port yet. I'll add assignDevice(port, device), which calls setChosenDevice for the current run and rememberDevice so the choice persists. Both probably come from link/portmap.h, but I still need to check their exact semantics there. I'm leaving the reopen logic in Panel rather than the MainWindow menu handler, so the menu only reports the choice.

The reopen applies only when the port is the one m_port currently uses and the last port choice did not fail. A failed choice means nothing should be sent until a port succeeds, so I won't open anything behind the operator's back. If the port is open, I close it first, then open it again. On failure I emit warning with errorString, which may now carry a permission hint. Tests should check three things. Assigning the other port leaves the open port alone. Assigning the current port reopens it. A failed open emits the warning.